The service-ticket dialog's amount field is a bare spin box with its own decimals, range and rouble suffix, so it is set up apart from the other money fields. The service list should also be easy to fill from code or tests, not only from a file path.

Today the header declares the amount as a QDoubleSpinBox, and the constructor configures it by hand. It sets two decimals, a 0 to 9999999.99 range, a " руб." suffix and no buttons. loadServices also takes a file path and both reads the file and fills the combo. I want the amount to be a shared MoneyEdit widget so money entry behaves the same across dialogs. The forward declaration, the totalSumm() return type and the member all switch to MoneyEdit. Callers that relied on spin-box-only API through totalSumm() still need a look. The new test calls setValue(75), so MoneyEdit probably offers that.

I split loading from filling. A new setServices(QStringList) clears the combo, adds the items and selects the first entry, or none if the list is empty. loadServices(path) stays as a thin wrapper over ListFile::read(path).lines. The constructor can then use ListFile::load for the default file. A test should check that a set amount of 75 reaches the preview as "75,00".